Test sources and application code still include project headers by bare file name, such as "FMStart.h" and "Kestoapi.h". That depends on a flat include path and hides which module each header belongs to. Every include should name the header by its module path under vovida, so the layout is explicit.

This test file uses quoted bare-name includes for the login windows, the server and password dialogs, FMStart, the window list, the Kesto API, poster globals, sign kinds, splash, font definitions, font loading, server access and start globals. These resolve only because the build probably puts every source directory on the include path. Other files are moving to angle-bracket includes with a module prefix, and this one has to follow. Otherwise it will break, or keep working only by accident, once the flat paths are dropped.

I map each header to its module the same way the other files do. Kestoapi, ServerZugriff and Startglobale go under base, Schriftdefinitionen under render, and the dialogs and window helpers under windows. Test-local helpers such as the fixtures or UserInput stay quoted, because they belong to the test tree. The include order and the gmock and Qt includes stay as they are. The build's include directories probably need a look so that the vovida prefix resolves. A successful compile of the test target is the real check. The test behaviour itself does not change.